Aborting an ATA self-test is refused on drives that report no short/extended self-test support, even when they report conveyance or selective self-tests that might be running. A running test should be abortable whenever the drive offers any test that can run.

Today ataOffers reads byte 367 of the SMART READ DATA block, the offline capability byte. It requires bit 0. Then it treats every test except Conveyance the same way: it checks bit 4. So AtaSelfTest::Abort is gated on bit 4 alone. A drive with only bit 5 (conveyance) or bit 6 set would report that it cannot abort, yet it may have a conveyance or other test in progress. Logically, abort belongs to whichever tests can run.

I'm replacing the ternary with a switch. Conveyance keeps bit 5, Abort accepts any of bits 4 to 6 (mask 0x70), and the default keeps bit 4 for short and extended. The bit 0 requirement and the length check stay as they are. The header comment needs to match. Tests should pin Abort true for 0x21 and 0x41, false for 0x20 and 0x70 without bit 0, and short still false for 0x21.